Every record write issues the same fixed transaction statements: begin, savepoint, release and commit. Each time, they are handed to SQLite as raw text, so they get re-parsed on every single write. Code that writes many records in a loop pays that parse cost over and over. Writes should reuse the work already done for these statements. Error behaviour must stay exactly as it is now, including a busy begin being reported as a record-locked error.

Right now, Begin, Commit and WriteLocked all call SqliteDb::Exec with literal SQL: "BEGIN IMMEDIATE", "COMMIT", "SAVEPOINT record_write" and "RELEASE record_write". Exec probably prepares, steps and finalizes each time, so this fixed set of statements gets compiled again on every record write. SqliteDb already has a Cached accessor that keeps a prepared statement per connection. I'll add a small local Run helper that calls db.Cached(sql).Run() and route these four statements through it. I'm keeping the ROLLBACK fallbacks on ExecQuietly. They only run on failure paths, so they aren't hot, and they have to swallow errors rather than throw.

The catch that matters is the exceptions. Begin turns a kTableInUse CDaoException into kRecordLocked, and Commit rolls back on any throw. So the cached statement's Run has to raise the same CDaoException codes that Exec does. I still need to check that in Cached/Run, and I also need to check that Run resets the statement after stepping. If it doesn't, a statement left active could keep a lock held or make the next COMMIT fail. Tests should cover a busy BEGIN still coming back as kRecordLocked, a failed COMMIT rolling back, and many consecutive writes, both nested and own-transaction, succeeding on one connection.